The main window has five tabs down its left column: call log, SMS, contacts, the call list and notes. It has no place where a user can see how calls went over a period, such as how many came in and how many were answered or missed. We want a report page that sits as a sixth tab below the existing five. It should look like the others and be reachable with Ctrl+6, like Ctrl+1 to Ctrl+5 reach the other pages. The six tabs must still fit in the left column when the window is shrunk to its minimum size.

Right now the window takes its five tab buttons from the skin: ButtonRecord, ButtonSms, ButtonContact, ButtonContactTemp and ButtonNote. ConnectTabs puts them into an exclusive QButtonGroup with ids 0 to 4, connects idClicked to SelectPage, and creates one window-context QShortcut per tab for Ctrl+1 to Ctrl+5. Decorate gives each tab and tool button its image through SetButtonImage. The skin's .ui file lays the buttons out in the leftBar, and the pages themselves live in the tabSwitch stack.

I could add the sixth tab by editing the skin, but every other tab comes from there and the page widget (CPageReport) needs a host passed in, so I'd rather build both in code. AddReportPage creates a checkable QToolButton in ui_->leftBar. It is set to text-under-icon with a 34×34 icon and the label "报表". It then wraps a new CPageReport, built from hosts_.report, in a plain page widget with a zero-margin layout, and inserts that widget into tabSwitch at kReportPage, which is 5. That index matches the button id the group hands out, so SelectPage should work without changes, but I still need to confirm that SelectPage only indexes tabSwitch and doesn't special-case ids. MainWindowHosts gains a ReportHost& report, so whoever builds the hosts, both the app and the test harness, has to supply one.

Order matters here. AddReportPage has to run before Decorate and ConnectTabs, because both read reportTab_. The call goes right after the lock screen is set up, ahead of AnchorSkin. Decorate gets a "titleReport.png" entry, and that image has to exist among the skin images. In ConnectTabs the order array grows to six, and both loops, the button ids and the shortcuts, run to 6, which gives Ctrl+6. The comment about the tooltips mentions shortcuts, so the tooltip text probably needs a look too.

Layout is the real problem. The skin's five buttons sit at fixed positions, and a sixth one placed under them would overflow the column in a short window. PlaceTabs spaces all six buttons evenly. Each one is as wide as the leftBar and its height is leftBar height / 6, clamped to the range 56 to 86, so there is never a gap at the top. It returns early while reportTab_ is null, which covers the case where resizeEvent fires before AddReportPage has run. I call it at the end of AddReportPage and after PlaceRightBar in resizeEvent. One thing to check: AnchorSkin might also move the skin's tab buttons, and if it runs after PlaceTabs its positions would override the even spacing until the next resize. I need to make sure it doesn't anchor those five buttons.

At the minimum window size the height per tab is held at no less than 56. If the leftBar turns out shorter than six times 56, the last tab would clip, so I'll compare kMinimumSize against the leftBar's height there. The header comment and the accessors (ReportPage, kReportPage) should describe the page too, so that the harness can reach it.

For tests, the screenshot harness should fill in a month of call logs with outcomes. It then selects TvkDialer::kReportPage, sets the range box to the last 30 days, waits until the shown report has 30 days, and saves the window at its drawn size and at kMinimumSize. That pins the tab order, the page index matching the tab id, and the six tabs fitting at the smallest size. A unit test could also check that Ctrl+6 selects index 5 and checks reportTab_.